Both ReadInput and LoadInstrumentRows work out for themselves whether to read an explicitly named ini file or to fall back to the start-directory/config-folder search. Only ReadInput writes the named file's log lines. Configuration loading should sit in one place so every caller gets the same choice and logging.

Right now ReadInput checks request.iniFile. When it is empty, it calls LoadConfiguration with the start directory, which looks in the start directory and then the user's configuration folder and writes its own log lines. Otherwise it calls config::LoadIniFile directly and then loops over contents.logLines itself. LoadInstrumentRows repeats the same ternary but skips the logging, since it logs into a throwaway buffer anyway. The duplicated branch is the problem: any later change to how the named file is read has to be made in both places.

I'll pass iniFile into LoadConfiguration. When it is non-empty, LoadConfiguration reads that file with no fallback, writes its log lines and returns. Both callers then collapse to a single call. I prefer this over a separate helper because LoadConfiguration already owns the log sink and "which file" decision. The header comment and declaration need updating. Tests should pin down that a named file is used even if missing (no fallback), that its log lines reach the sink, and that an empty name still searches.